When the app redraws the EXIF thumbnail embedded in an edited JPEG, it always starts at one fixed high quality and steps down through a hard-coded list until the new thumbnail fits the space the old one used. That ignores how the camera or earlier tool encoded the original thumbnail. Often the first attempt is too large and several re-encodes are wasted, and the result can differ noticeably in quality from what was there before. The redrawn thumbnail should start from the quality the existing thumbnail was made at, whenever that can be determined.

Right now redrawThumbnail works out the room the old thumbnail occupied from its length tag. It then loops over three sizes, side, three quarters of side and half of side. For each size it tries every entry of ThumbnailQualities, 85, 70, 55, 40 and 25, keeping the first encoding it makes and checking each one against the room. The old thumbnail's quality is never considered. If the camera wrote its thumbnail at, say, 60, every redraw first pays for encodings at 85 and 70 that probably won't fit. If the camera wrote at 95, we silently drop quality the user had.

The old thumbnail is right there in the ExifData, and a JPEG's quantisation tables record how it was encoded. libjpeg scales its standard luminance table by a quality factor: for quality below 50 the scale is 5000/q, otherwise it is 200 − 2q, as a percentage. So I can read the header with libjpeg, take table 0, average the ratio 100·quantval[i]/standard[i] over the 64 entries, and invert the formula. If the scale is at most 100, quality is (200 − scale)/2; otherwise it is 5000/scale. Then I round and clamp to between 20 and 95. Other encoders use different tables, so this is only an estimate. That is fine, because the loop still steps down if the result is too big. Averaging keeps one odd coefficient from skewing the result. The natural-order versus zigzag question does not arise here, because libjpeg stores quantval in natural order, and I give the standard table in natural order too.

I would rather not keep the fixed array and merely start at the matching element. Instead I replace it with a start value, a step of 15 and a floor of 20. The loop then becomes a plain countdown from the detected quality. The fallback start is 85, the same as before, so pictures whose thumbnail can't be read behave much as they do today. The lowest step changes slightly. The old last entry is 25, but the floor is now 20, so the lowest quality actually reached depends on where the countdown starts.

Decoding has to be quiet and must not abort. The thumbnail may be missing, truncated or not a JPEG. libjpeg's default error_exit calls exit, so I install a jmp_buf-based handler and a no-op output_message. On a jump I destroy the decompressor and return the default. Because longjmp skips destructors, nothing with a destructor may be constructed between setjmp and the return. The DataBuf copy is made by the caller before the call, which keeps that rule. An empty buffer makes jpeg_mem_src raise an error and jump to the handler, which returns the default, and a null quant_tbl_ptrs[0] leaves scale at zero, where the `!(scale > 0)` guard returns the default, which also catches NaN. Calling jpeg_destroy_decompress on a reader that was never created looks risky. Setting err before create and only jumping after create should avoid that, but it needs a careful look.

Outside this file, the build needs to link libjpeg and find jpeglib.h. That needs checking in the project's build configuration. jpeg_mem_src needs libjpeg 8 or libjpeg-turbo.

A test should encode a small JPEG at known qualities, say 50, 75 and 90, with the standard tables, and confirm the estimate comes back within one. Garbage bytes and an empty buffer should give 85 without crashing or printing anything. The redraw path should also still produce a thumbnail that fits the room when the detected quality is too high.